Tests that need two members to be matched build the match by hand. Each one reaches into the match store, records a mutual like, creates the match and checks the result. That is four lines of store detail repeated in the moderation test and the store backup test. Setting up a match should be a single, readable step in the test fixture, so tests say what they need rather than how the store works.

Right now the suspension test in Moderation and the backup test in StoreBackup both take `server().context().matches`. Each calls `judge` twice with `MatchStore::Verdict::Like`, once in each direction, then asserts that `addMatch(...).kind` equals `MatchStore::AddResult::Created`. The moderation file also includes `server/store/MatchStore.h` only for this. The steps are the same wherever two matched members are needed. I'd rather move them onto TestServer, next to `addMember`, than add a free helper in one test file, because the server fixture already owns the context and both suites reach it through `server()`.

The helper takes two `Member`s and returns a bool: true only when the store reports `Created`. Callers then write `ASSERT_TRUE(server().addMatch(per, kari))` and still fail early if the match exists already or is refused. Argument order stays as each test had it, since `addMatch` is called as (a, b). With that, the MatchStore include can go from the moderation test, and TestServer's source takes it instead. The existing listed/getMyMatches assertions already pin down that the match really exists.